MIDI OUT is about to be held open only while MIDI OUT mode is on, because on JACK every open port is a client the server wakes each cycle. A song still has to announce itself on the MIDI port, though: its start, recording-start and stop markers must go out even with MIDI OUT off. Meanwhile the notes stay in the sampler. Nothing guards this today.

Today `connectMidi` picks and opens the output port whatever the MIDI OUT flag says. A song's control-change markers (112 for start, 115 for recording start, 116 for stop, on the first channel) therefore always find an open port. Once the port is closed whenever MIDI OUT is off, and reopened through a hold/release step, the marker path has to reopen the port around those messages. Otherwise they silently vanish. Keeping the port permanently open would undo the JACK saving, so the markers must be covered instead.

I want a `SongSoundTest` in the existing style. It writes a song with the MIDI flag off, runs a `HeadlessSession` to about one second in, then dispatches `StopSong`. It collects the controller numbers of three-byte 0xB0 messages from `session.midiOut().sent` and expects exactly 112, 115, 116 in that order. It also checks that no message carries a note-on status on any channel, so the notes demonstrably stay in the sampler. The headless MIDI fake still needs a look: if it records sends while "closed", the test would pass without proving the port was open. It may need to honour the open state.